When changes are taken from the folder watcher while some events are still waiting unread, those events are correctly included in the returned changes, but they also set off another report later. That report repeats changes already handed over, or carries nothing. Taking changes should not cause a second report.

Right now `TakeChanges` calls `ReadChanges` so that events still sitting in `m_events` go into the report it returns. `ReadChanges` does more than read, though. Whenever it finds something, including the lost case, it merges the events into `m_changes` or marks it incomplete, and then calls `Note()`. Going by the header, that probably starts the quiet-time countdown toward a report. So after `TakeChanges` has moved `m_changes` out and reset it, a report is still coming for changes that have already been delivered.

I'll split the reading and merging out into its own function, `Collect`, which returns whether anything was read or lost. `ReadChanges` calls `Note()` only when that returns true, so the notifier path behaves as it does now. `TakeChanges` calls `Collect` directly. One edge case to keep intact: overflow past `kMostChangesTold`, or a lost read, still clears the entries and sets `complete` false. A test should queue events without reading them, call `TakeChanges`, and check that the events come back and no later report fires. It should also check that the ordinary notifier-driven read still reports.